Engine listeners that build their own picture of the network from notices can get a removal for an object they never heard added. This happens when a variable or constraint is added while notices are held and then removed before the held notices are told. Listeners should hear added and removed strictly in pairs: no removal without an earlier addition, and no addition for an object already gone.

Right now both add overloads call broadcastAbout straight after inserting the object, and the remove paths do the same for notifyRemoved. When the engine is holding notices, the added notice is queued, and so is the removal. The queued added notice only checks that its Id is still valid. A mirror listener can therefore hear a removal for something it never held, or hear an addition for something that has already gone. I'm routing additions through beginBroadcast and a new tellAdded. It tells immediately when nothing is held. Otherwise it records the key in m_unheardAdded and queues a notice that fires only if that key is still there. Removal erases the key, so an object that no one heard added is also never heard leaving.

Removals go through tellLeaving and are never held, because a delete frees the object soon after. Holding everything, or dropping held notices by Id validity, would not keep the pairing. The violation-removed notice has to follow the same heardAdded gate. Tests should use MirrorListener to add and delete inside a held stretch and check that no breach is recorded and that differenceFromEngine is empty.